The channel tests have grown overlapping cases, some spinning up threads to re-check guarantees that simpler tests already pin down. The suite should be trimmed to one clear test per behaviour, keep its coverage of first-answer-wins and of replies given out of order or from another thread, and carry comments that say only what the code does.

In the method-result tests, RacingAnswersProduceExactlyOne runs 50 rounds. Each round starts four threads that call Success or Error on one MethodResultFunctions, and it checks that accepted plus ten times delivered equals 11, meaning exactly one call is accepted and exactly one handler fires. FirstAnswerWinsAndEveryLaterOneIsRefused already checks sequentially that the first answer is kept and later ones are refused. So the racing test mostly adds thread scheduling and run time for little extra assurance. I'll drop it, along with the atomic and thread includes that only it needs. The Recorder comment also claims a success with no value must read as null. I'll cut that clause and keep the plain description of what the struct records, since the sequential tests are what the comment should describe.

The messenger tests have the same overlap. RepliesOutOfOrderReachTheirCalls and FrontEndGoneWithCallsInFlightOrHalfClosed repeat ground that other tests probably cover. The part worth keeping, an answer given from another thread and out of order, moves into ClientMatchesConcurrentReplies: Echo(3) runs on its own thread, then 0, 4, 1, 2 follow. Every reply must still reach its own future, and a second Echo(0) must still go nowhere. Whether the half-close behaviour is still pinned elsewhere needs a look before I drop that test.